Callers can ask how tall a window's frame is at a given DPI, but there is no way to ask how wide it is, left and right of the client area. Sizing a window horizontally to fit a client area at the right DPI needs that width, calculated the same DPI-aware way as the height.

Today frame_height_for_dpi builds a 100 by 100 client rectangle. It grows that rectangle with AdjustWindowRectExForDpi when user32 provides it and the call succeeds, otherwise with plain AdjustWindowRectEx. It returns only the extra height and throws away the horizontal growth. A width query needs exactly the same adjustment, including the same fallback. I don't want to copy that lookup and fallback into a second function where the two could drift apart. So I'll move the rectangle-building into a file-local helper that returns the adjusted RECT. The height and width functions then each subtract 100 from their own axis.

The header comment and declaration need to cover the new width function too. Callers that should use it probably still need a look. A test should check that at BASE_DPI the width matches what AdjustWindowRectEx gives for the same style. It should also check that a frameless style gives zero, and that a sizable frame gets wider at higher DPI when the per-DPI call exists.